The full JPEG decoder and the windowed JPEG reader each open a file their own way, and the two have drifted apart. One checks the header result and the other does not. They also handle a failed ICC read differently. So the same file can give an image through one path and none through the other. Both should open a JPEG identically: same header checks, same limits, same ICC profile. A file cut short should give no image at opening, wherever the window lies, as it does for the full decoder.

Today `decodeJpeg` builds its own buffer, `JpegErrors`, `JpegFileSource`, `cinfo` and `JpegDecompressState` on the stack, in a careful destruction order. It then calls `jpeg_read_header` without looking at its return value. It rejects non-8-bit samples and frames over `frameWithinLimits`, and gives up entirely if `jpeg_read_icc_profile` throws. `JpegWindowReader`'s constructor memsets the struct, the error handler and the source, and its `open` sets up the state only after creation succeeds. It does insist on `JPEG_HEADER_OK`, but it quietly ignores an ICC read failure. Two copies of this sequence are how the behaviour split, so I want a single opener that both paths use.

The opener can't return its pieces by value or fill out-parameters. libjpeg keeps pointers into the error handler, the source, the buffer and the struct itself, and moving any of them would leave those pointers dangling. So I'll make `JpegInput` a non-copyable class with a private constructor and a static `open` that returns a `unique_ptr`, with the object staying where it was made. The member order carries the destruction order that the old stack code relied on: `state_` is declared last so it goes first, then `cinfo_`, then the source, errors and buffer. `library_owners.h` moves into this header along with `<memory>` and `<vector>`. Small accessors for `icc()`, `cmyk()` (which covers YCCK) and `grey()` replace the local flags. Both callers then shrink to a call to `open` and a reference to `decompressor()`.

I still need to settle one rule for a failed ICC read and apply it to both paths. Tests should check that both paths agree on unreadable headers, 12-bit files, over-limit frames and truncated files. Truncated files should give no image whatever window is asked for. The tests should also confirm that the same ICC bytes come back and that CMYK/YCCK are detected.